The INI layer does not give back what it is handed. A stored value containing line breaks (LF, CR or CRLF) can come back changed, and a crafted one can plant a section or key such as DEST_PATH into the file. Section and key names containing line breaks or '=' are accepted. Saving also rewrites lines nobody touched: non-UTF-8 bytes are mangled, and a repeated section's keys may not stay where they were. Any value, including one that looks escaped, should round-trip exactly. Bad names should be refused. Untouched lines should keep their exact bytes. Separately, asking for a sub-path under an unknown special folder should give an empty path and create nothing.

Right now TMemIniFile::Load reads the whole file and decodes it as UTF-8 in one go. It drops a leading U+FEFF, turns CRLF into LF, splits on LF and hands the resulting QStringList to SetStrings. UpdateFile walks GetStrings() and writes each line back with toUtf8. So every save re-encodes every line. A byte like \xE9 in a Latin-1 line, or a junk line starting \xFF\xFE, has already become a replacement character after decoding, and it is written back that way. The BOM is lost too, because nothing records that it was there.

The more serious problem is writing. Judging by the symptoms, a value goes out as key=value with its text unchanged. Any LF or CR inside it starts a new physical line, and on the next load that line is parsed as a section header or a key. A note value of "one\n[CONFIG]\nDEST_PATH=/injected" would override the real DEST_PATH. Names have the same flaw, plus '=' inside a key name shifts where the value begins. There are existing constants like kLineBreak and kQuoteEntity, but I still need to look at where they are used. As far as I can tell they do not cover this path, and reusing "<br>" would make a value that already contains "<br>" ambiguous.

So I would work in bytes. Load keeps the raw bytes of each line, remembers the BOM in a flag, strips a trailing CR per line, and parses from that. UpdateFile writes the BOM back if there was one. For each line it writes the original bytes unless the parsed text for that line has actually changed. Writing the same value again must leave the line exactly as it was. Repeated sections stay as separate blocks in file order, so an update to a key in the second [A] lands in the second [A] and is not moved. For values that need it I add an escaped form: a marker prefix (kEscapedMark, "@Escaped:") followed by a body where backslash, LF and CR are escaped. Plain values, including ordinary Windows paths like C:\Users\new, are written unchanged. A value that already starts with the marker must itself be escaped, otherwise it would be decoded wrongly on read. Names are different: there is no good reading of a section called "A\n[CONFIG]", so WriteString refuses names with line breaks, and keys containing '=', and writes nothing.

Edge cases I need to handle: a value of only "\n\n", mixed "\r\n" and lone "\r", backslashes next to a real line break so that a literal "\n" and a real break decode differently, and a file whose last line has no terminator. A refused write must not leave an empty section behind, so saving right after refused writes produces an empty file.

The folder helper is a smaller fix. When GetSpecialFolderSubPath gets an id it has no base for, it probably appends the sub path to an empty base and creates it relative to the current directory. It should clear the out path and create nothing, and it must overwrite a stale input value.

The tests should pin down exact round-trips through Save and reopen for each awkward value. They should check that DEST_PATH stays absent from [User] and unchanged in [CONFIG], that refused names leave an empty file, and that saving gives byte-for-byte output with only the changed line different. For the folder, the test runs from a scratch current directory, calls the helper with an unknown id, and checks both the empty result and that the scratch directory is still empty.